When a query's result set is read, every fetched row is kept as a vector of QVariants, with one variant per value. For large result sets this costs a lot of memory and time, and most of the values are plain integers, doubles, texts, blobs or NULLs. Cached rows should take far less space, and the embedded SQLite engine should be able to hand its values over directly. Values read back through Query must stay the same as before, including the types they come back as.

Today Query::ensureRow fetches from m_live one row at a time. For each row it builds a QVector<QVariant> by calling m_live->value(c) for every column and appends the vector to m_rows. Later, value() and locate() index m_rows.at(row).at(column). That means a heap vector per row plus a QVariant per cell. For the embedded SQLite result it also means going through data() for every cell. I'll replace m_rows with a RowStore, a packed byte buffer with per-row start offsets. It stores a kind tag followed by the raw value, and it keeps a side list for every value added through addVariant. I could convert every QVariant into bytes, but that would still build the variant first. Instead, any result that also implements RowSource gets asked to write the current row itself. I find it once per ensureRow call with dynamic_cast on m_live->result(), and the other engines keep the generic path through addVariant.

Reading back has to match the driver exactly. Integers come back as qlonglong, text as QString, NULL as a null QString and blobs as QByteArray. That is what EmbeddedResult's data() documents. A test should compare Query::value and locate across every SQLite column type, including NULLs, empty text and blobs, on both paths. value() now walks the row from its start, which is linear in the column index. I accept that cost for now. Error handling when next() fails stays as it is.